The sources are not laid out the way the project's formatting style asks, so running the formatter over any file produces unrelated whitespace and layout changes. This affects the dialog code and many other files, including tests and report code. Trailing namespace comments, brace-initialised messages, switch cases, wrapped long lines and include order all drift from the configured style. I want the whole tree to match what the formatter produces, with no change in behaviour. That way later work shows only real edits, and a format check can be relied on.

The dialog code works, but its layout is inconsistent with the rest of the configured style. `titleOf` spreads each `case Kind::...` over two lines with the return on its own line. The icon switch in the GUI seam's message handler and the switch over `box.exec()` do the same. Closing namespace comments use a single space before `//`. `Message{kind, {}, text, buttons}` has no space before the brace. Other files show the same pattern: includes out of alphabetical order, constructor initialiser lists broken over several lines, and calls that overrun the column limit. The cause is probably that the code was edited by hand and never passed through the formatter.

I'll run the formatter across the tree and not tidy files by hand. Hand edits would just recreate the drift, and the formatter's output is the reference anyway. Judging from what it produces, the settings probably allow short case labels on a single line and put two spaces before trailing comments. They also seem to add a space before braced initialiser lists, sort includes, keep short initialiser lists on the constructor line, and wrap at a column limit near 120. I won't change the configuration itself. The aim is to bring the code to it, not the other way round.

The change has to leave behaviour untouched, so I'll check that each rewritten switch keeps its exact arms. `Kind::Plain` still breaks out of the switch in `titleOf` and falls through to the application-name fallback, "Morvane" when the name is empty. In the exec switch, the default still returns Cancel when the message offers Cancel, and Ok otherwise. Reordering includes can matter if a header relies on an earlier include. `ui/DialogSeam.h` moves after the report headers in the print component, so I'll build to confirm nothing depended on the old order. The test files only get reordered includes, rewrapped expressions, respaced braces and namespace comments, and a reflowed template declaration, and their expected strings stay the same.

Other files need the same pass: the dialog header's inline shorthands and aligned member comments, the paper job, the print component, and the workbench and input-rule tests. Since nothing is meant to change in behaviour, the existing tests passing unchanged is the real check. Beyond that, a format check should pin the result down: running the formatter again over the tree must produce no further changes.